The process entry point ends with `_exit`, which skips static destructors and stream flushing. The old justification was that background work might still be running. Every thread a command starts now finishes before the command returns, so the program should leave `main` normally. That way shutdown runs the usual cleanup.

Right now `main` prints the command's error to `std::cerr`, flushes it, and then calls `::_exit(st ? 0 : 1)`. The comment gives the reason: the shut-down watcher, the election and the leader's service might still be running, so leaving without running static destructors underneath them was the cautious choice. That is the only use of `<unistd.h>` in this file. The reasoning no longer holds, because every thread a command starts has ended by the time it returns. What remains are the loggers' writer, the timer queue and the offload pool. Those live for the whole process and need no explicit ending, so I am relying on them not breaking when static destruction runs. I should check that assumption, since it is the remaining risk.

The change is to return `st ? 0 : 1` from `main` and drop the `unistd.h` include. The exit status stays the same: 0 on success and 1 on error. A test should run a command end to end and confirm that it exits with the expected status. It should also confirm that the process terminates cleanly rather than hanging or crashing during static destruction, and ideally that output written to stdout is not lost.